The member register gives no way to see a member's points for the season. To check a member's credits, the office has to leave the register, open the Print Menu, choose a member report and find the member again. What is wanted is a way to get the points statement of whichever member the register is showing, straight from that screen, next to the member count. The option should appear only when the application can actually produce the statement, and only while a member is being browsed.

Right now the register's form builds its buttons in buildButtons: Find, Add New, OK, Cancel, Delete, Reset and Done. It has nothing that reaches the report side. The report commands are gaining pointsStatementOf(memberNumber), but the member form should not depend on the reports code. So I'll have the form take a callback, setPointsStatement, holding a std::function over a member number. Whoever opens the form wires it to the report command. When no callback is set, the button stays hidden, so other places that open the form behave as they do today. That header needs <functional>.

For the button's place I'll read the y of the "TotalLabel" child and put the button on that row, right-aligned at Margin + GridWidth. That is cleaner than hard-coding a second vertical position. It must not become the default button, because Enter on this form should keep doing what it does now. So it gets setAutoDefault(false).

Enabling goes through applyState. The button takes the same `browsing` flag as Delete, so it is greyed while adding or editing. The click handler also guards against an empty m_shownNumber and a missing callback, so it never asks for a statement with no subject.

A test should pin down four things. The button is hidden until the callback is set. It is visible after. It is disabled outside browsing. Clicking it passes the shown member's number to the callback.